When a PDF is imported, the title read from page 1 is often wrong. The campus line under a university's name, or a drop cap or "Abstract" set large, gets taken as the title. Titles split across lines keep a stray space after a hyphen, control codes from garbled fonts stay in the text, and the names printed under the title are never picked up. Text whose words mix scripts, or that shows accented Latin-1 letters where Cyrillic belongs, is still treated as readable. Imports should get the title and authors right and flag such text as unreadable.

This header declares what the PDF text reader exposes. PdfText carries the title from page 1's largest type but has no field for the byline under it, so I add a list of first-page authors next to first_page_title. At present text_quality only flags no text at all or text that is mostly control codes and unassigned characters. I want its comment to also cover words that mix scripts no language mixes, and accented Latin-1 letters that stand in for Cyrillic. The check itself lives in the implementation and needs a look there. Since garbled fonts leave U+0001 inside titles and names, I declare a without_controls helper that turns each control code into a space and collapses the spaces. Titles and authors can both go through it before they are stored.

The title scan in the other file already skips genre_line and date_line lines. It needs a test for institution names, both Latin ("UNIVERSITY OF CALIFORNIA,") and Chinese ("电子科技大学"). That lets it skip the short campus line that follows one, and I expose institution_line next to genre_line so both sides can use it. Tests should pin down four cases. A title page with "Los Angeles" under the university must not yield that as the title. "Time-" followed by "Sharing" must join as "Time-Sharing". A lone drop cap must not become the title. A control code inside a title must come out as a single space.